The InfoCenterViewController source does not match the project's formatting conventions, and neither do several other UI and test files. Includes are out of alphabetical order. Some lines run past the column limit. The addTarget calls and the AlertView construction are wrapped differently from the rest of the codebase. I want these files brought into line with the project formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of incidental reflow noise.

Today the InfoCenterViewController file lists `NavigationController.h` after the controls headers. Sorted order puts `controllers/NavigationController.h` right after `controllers/AlertView.h`. Both the done button and the row buttons in `loadView` make `addTarget(this, lambda, ui::ControlEventTouchUpInside)` calls on a single long line. In `showMessage`, the `makeView<ui::AlertView>` call has its argument list broken partway through. The cause is simply that this code has drifted from what the formatter produces. It is not a logic problem.

I'm handling it by running the formatter's output through rather than hand-tuning. For calls whose last-but-one argument is a lambda, the formatter breaks right after the opening parenthesis and indents all the arguments one level. The same pattern shows up in ActivityViewController, ProjectExplorer, KWWelcomeViewController and the Button and ScrollView tests, which is why those files change with this one. In `showMessage`, the formatter puts the whole `makeView` call on a continuation line after `auto alert =`, because it fits there. Elsewhere, short function bodies collapse onto one line and includes get regrouped. Hand-editing only this file would leave the codebase inconsistent and get overwritten on the next formatter pass.

Nothing semantic may change. Lambda captures, control events, row actions and include sets stay identical; only their order and whitespace move. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to confirm everything compiles. No new test is needed. The existing Button and ScrollView tests should pass unchanged, and a formatter check in CI would keep this from drifting again.